The Window menu's numbered list of open documents is only correct while a user has the menu open. A script that reads the menu over the session bus, without the menu ever being shown, can find it empty or out of date as documents open, are saved under a new name, or close. The list should always match the open documents: one numbered caption per document, the active one checked. Items a script has added to the menu must survive, and choosing a numbered item must still bring up the right document even if the list changed while the menu was open.

Today RebuildWindowMenu deletes every action in windowList_ and starts over. It appends a separator to the end of the menu, then one checkable action per document, each with a lambda that captures the TMDIChild pointer and checks IndexOf before activating its sub-window. That is acceptable as a one-off rebuild before showing. It is wrong as something to run whenever the document list changes, and that is what a bus client needs. Every call destroys and recreates the actions, so whatever is watching the menu sees items vanish and reappear. The list also always lands at the end of the menu, after anything a script put there.

So I am turning the rebuild into an update, UpdateWindowMenu, that reconciles the existing actions. Slot zero of windowList_ stays the separator and slot i+1 is document i. Missing slots are created and inserted right after the current last list item, not appended, so script items that follow keep their place. Surplus slots at the tail are deleted. A slot's caption and checked state are only touched when they differ, so an unchanged document produces no change notification. Because a slot now moves from document to document, its handler cannot capture a pointer. Instead the action carries the document's Serial in its data, and the handler looks that serial up at trigger time. This also covers the case where the list changes while the menu is up.

The edge cases come from scripts tampering with the list. A script may delete one of our actions: the QPointer goes null and I drop it from windowList_. It may take an action out of the menu without deleting it: I delete any tracked action no longer among menu.actions(). If the leading separator is gone, the first entry is no longer a separator and the slot indexing is broken, so the whole list is dropped and rebuilt. With no documents at all, the list is dropped entirely, separator included. The mnemonic rule stays: ampersand numbers for the first nine only, and ampersands in file names doubled.

Callers have to change with the rename. The update probably has to run not only from aboutToShow but whenever documents open, close, are renamed, or the active one changes. I still need to check where RebuildWindowMenu is called and hook those document events.

The tests should pin down the bus view. A client on its own connection reads the Window menu's numbered captions and checked marks and sees them follow opens, save-as and closes. It should see this without aboutToShow ever firing. The existing test that a script's item survives the menu's showing, with exactly one checkable item per document, must still pass.